The test helpers that build camera command blocks keep their own copy of the byte-level utilities: a `Bytes` alias, a little-endian 32-bit writer and reader, and a manual payload copy. The shared test-image code already has equivalents. Two copies of the same little-endian logic can drift apart, and readers have to learn both. The command-block helpers should use the shared byte utilities so that all the test code encodes and decodes bytes the same way. The block layouts must not change.

Right now this header defines `test::Bytes` as a vector of bytes, plus `Put_U32` and `U32_At`. `Put_U32` writes a value little-endian at a given offset, and `U32_At` reads one back. `Command_Block` fills a 4096-byte block with kind, arg and length at offsets 0, 4 and 8, then copies the payload with `std::copy` starting at offset 12. `File_Operation_Block` adds two more words at 524 and 528. The test-images code provides `Bytes`, `Put_U32_LE`, `Get_U32_LE` and `Put_Bytes`, so these local helpers duplicate it.

I'll include the test-images byte header and replace the local `Bytes` alias with `using test_images::Bytes`, so callers that write `test::Bytes` still compile. I'll also bring in `Get_U32_LE` the same way. `U32_At` goes away, so any tests that call it need to switch to `Get_U32_LE`; I still need to search for them. The writes become qualified `test_images::Put_U32_LE` calls, and the payload copy becomes `Put_Bytes` at offset 12. I could keep thin local wrappers under the old names, but that would keep the very duplication I'm trying to remove.

One edge case: `std::copy` never checked that the payload fit inside the block. I should check how `Put_Bytes` handles a payload that runs past the end, though none of the current callers come close. The existing command-protocol tests should pin the behaviour: a file-operation block must still carry the path at offset 12 and the value and op at 524 and 528, byte for byte the same as before.